The media graph tests do not check that a renderer's video interfaces can be reached through the filter graph. Code that asks the graph for the picture size needs that path covered. The test should also confirm that the graph gives no IVideoWindow when no filter has a window.

In the test SamplesFlowThroughTheTransformOnTheStreamingThread, the graph is queried only for IMediaControl and IMediaEvent, and then its state is checked. The graph's IBasicVideo forwarding is never exercised. To cover it, the test renderer has to answer IBasicVideo itself. I am giving CTestRenderer that interface. Its GetVideoSize reads the BITMAPINFOHEADER of the input pin's current media type, and the rest of the methods return E_NOTIMPL. So the graph's IBasicVideo should succeed and report the connected picture size, which here is 16 by 16.

I fold width and height into one comparison, nWidth * 1000 + nHeight against 16016, so a failure shows both values at once. Asking the graph for IVideoWindow must give E_NOINTERFACE, because no filter in this graph exposes a window. That pins down that the graph does not invent a window interface when none exists. The query happens before the run, while the graph is stopped. This relies on the pins already being connected at that point, which I probably need to confirm by looking at where the test builds the graph.